On the monitor view, the lamp captions "I1".."I9" and "Q1".."Q9" sit closer together than "I10".."I20" and "Q10".."Q16" on some rows, and the captions can crowd each other. Every lamp row, for every monitor model, should have its captions at even steps and never touching.

Right now only the forcing frames get even columns. FormMain::evenColumns(QGridLayout*) looks at the sixteen lamp columns, takes the widest item, with a special case for column 15 below row 2, adds a 6-pixel gap and sets that as the minimum width of each of the sixteen lamp columns. buildLampRows does nothing like this, so the plain lamp grids (including the third row for I17..I20) size each column to its own content, and the single-digit captions end up squeezed. I'll turn the measuring into a static evenColumns(g, columns) that walks all grid items with getItemPosition. It counts only single-column-span items within the first `columns` columns, which replaces the hard-coded row/column special case. It sets the minimum width and returns it. buildLampRows calls it with 8. The forcing code keeps its caption placement in a renamed placeForceCaptions, which still needs the returned width to inset the captioned box.

The old forcing-only test, which checked one list of sixteen captions, goes away. The new test loops over all six monitor models. It groups the I/Q caption labels by row and requires steps within 1 pixel of each other and at least 4 pixels between neighbours. It also checks the caption count against inputCount or 16.